The simulated TOLA-400 loader in the test model always writes and acknowledges every well-formed firmware packet. That leaves no way to test how the downloader copes with a packet that is refused, never answered, or acknowledged late. Tests need to script those outcomes per packet, by address, so the recovery paths get covered.

Right now Tola400Model::HandlePacket answers "N" only for packets that fail its own checks. Every good packet is copied into m_flash, counted, and answered "A", or "B" for the last packet, which then marks the firmware valid and starts the restart. So the host's retry, timeout and late-reply handling never runs against the model. I want a per-test hook that decides each packet's fate from its address field, and a std::function held by the model is the lightest way to get that. A fixed list of faulty packet numbers would be less flexible. Its answer can be Normal, Reject, Swallow or LateAcknowledge, and with no script set every packet is Normal, so existing tests behave as before.

The script runs only after the packet has passed validation. Reject increments packetsRejected and emits "N". Swallow returns without writing to flash or answering. LateAcknowledge writes as usual and passes a delay of lateMs × 1000 µs to Emit, defaulting to 2500 ms. That probably means Emit needs a delay parameter, which still needs checking. On the last packet, a late "B" still validates the firmware. Tests should pin down that a rejected or swallowed packet leaves flash untouched, and that a late acknowledge still writes its data.